The capture interrupt source mixes a Windows console-control handler and the POSIX signal handling in one file behind preprocessor branches. This file should hold only the POSIX handling, so that Ctrl+C and SIGTERM still stop a capture cleanly on POSIX systems. Windows-specific code should sit with the other Windows platform code instead of being interleaved here.

Today the file has two builds of `CaptureInterrupt`. On `_WIN32` it includes windows.h and registers `onConsoleEvent` through `SetConsoleCtrlHandler`, storing SIGINT for `CTRL_C_EVENT` and SIGTERM for any other event, and returns TRUE so the frame loop can end the capture. Otherwise it installs `onCaptureSignal` for SIGINT and SIGTERM with `sigaction` and restores `previousInt_` and `previousTerm_` in the destructor. Both constructors reset `gReceived` to 0, and `received()` loads the atomic. I am dropping the Windows branches and the windows.h include, leaving only the sigaction path. The lock-free static_assert stays because the handler still writes the atomic.

What else needs checking: sigaction does not exist on Windows, so the Windows build must stop compiling this file. Whatever serves Windows has to keep the same contract, with `received()` reporting SIGINT or SIGTERM. The header declares `previousInt_` and `previousTerm_`, and it probably has its own platform guard that needs a look. A test should pin down three things: construction resets `received()` to 0, raising SIGINT or SIGTERM inside the scope is reported, and the earlier handlers are restored after destruction.